A few lines in the service account tests run well past the line length the rest of the test code keeps to. Examples are the salted-hash row comparison in passwordsAreSaltedHashes and the one-line listed lambda in watchlist. They are hard to read and review side by side. Wrap them to the usual width, changing no behaviour.

In passwordsAreSaltedHashes, the QCOMPARE of the salt, hash and iteration rows against the expected QStringList sits on a single very long line. In watchlist, the listed lambda also packs its whole body onto the line that declares it. The other test files in this suite are getting the same treatment at the same time: long calls are broken after an argument, and over-long one-line helpers become braced blocks. This file should match. I only reflow the text. The expected values, the "16 32 1000" strings, the SQL and the watchlist request stay exactly as they are.

I could pull the lambda's request into a named variable instead. But breaking at the braces keeps the code identical and matches how the fixture's api helper is being laid out. For the QCOMPARE, the natural break is after the first argument, with the second argument aligned under it. No test needs to be added. The existing tests must still compile and pass unchanged, which shows the edit is purely cosmetic. I should probably also check the rest of this file for other long lines while I'm here.